The soil files we generate give each layer an erosion K from the Williams (1995) estimate, which uses only texture and organic carbon. Soil surveys derive K from the Wischmeier–Smith nomograph, which also counts very fine sand, structure and permeability, so our values can drift from what the published series would give. The soil tables also carry no record of why each series got its hydrologic group. The group is not checked to be A–D, and a series with no layers passes silently.

I want K computed the way soil surveys do it, with each series' hydrologic group and its grounds recorded and checked. The docs should show the nomograph and EPIC K side by side and state which OSD facts each series rests on.

Today loadSoils reads soil-series.txt as eight columns: name, group, max root depth, crack factor, drainage, restriction, taxonomy and a free-text assumptions field. It reads soil-layers.txt as ten columns, the last being rock Ksat for bedrock layers. solLines then pushes usleK(h) for every non-rock horizon. That function is the Williams estimate from texture and carbon alone. None of the nomograph's extra inputs, which are very fine sand, structure class and permeability class, exist in the tables. The group string is taken as-is.

The series table gains a groupReason column after the group, so it goes to nine fields. The old assumptions field becomes osdFacts, which says what of the OSD the lines rest on. I validate the group against the four letters A, B, C and D, and fail with the series name if it is anything else. The layer table goes to thirteen fields. Very fine sand sits right after silt, so organic carbon, rock and density factor each shift by one. Structure is at index 10, permeability at 11, and rock Ksat moves to 12.

For soil horizons I check that very fine sand lies between 0 and the horizon's sand, since very fine sand is part of sand. Structure must be an integer from 1 to 4 and permeability an integer from 1 to 6, each cast to its enum. Some OSDs give a single permeability class that belongs to a restrictive layer below, leaving other horizons without one. For those the table holds "-". In that case I take the class of the fine earth's own estimated conductivity: copy the material, zero its rock, run saxtonRawls, and map the ksat through permeabilityClass. Zeroing rock keeps the class a property of the fine earth, consistent with nomographK being a fine-earth K. I prefer this to making "-" mean Moderate, the struct default, because a default would hide a real difference between a sandy and a clayey horizon. Of the last three columns, rock layers read only the Ksat column, and they skip all these checks.

I add a small layerK helper that returns 0 for rock and the nomograph otherwise. solLines calls it instead of usleK, and the doc table uses it too, so the two cannot disagree. usleK stays, because the doc table prints the EPIC K beside the nomograph K for the top layer. The doc generator now calls layers.front(). That is why loadSoils should end by rejecting any series with no layers, reporting its name. A series missing from the layer file would otherwise crash the table writer or produce an empty SOL file.

Both data files must be rewritten to the new column layouts. That means adding a very fine sand value, a structure class and a permeability class for every horizon, plus a group reason for every series. The doc table consumes groupReason and osdFacts, and docs/soils.md will need regenerating.

Tests should pin the nomograph to the handbook example, K = 0.31. They should also cover the per-class steps of 0.0325 for structure and 0.025 for permeability, the cap at 4 % organic matter, and very fine sand raising K. On the loader side, each rejection deserves a case: a group outside A–D, very fine sand above sand, non-integer or out-of-range classes, and a series with no layers. One more should check that "-" yields the class of the rock-free Saxton–Rawls conductivity.